The Options page is only a shell of widgets. The main window reaches into it to handle the style list's click and double-click and the grid-colour combo's change, and it also owns the peer row with its Connect button. This spreads the page's behaviour across the main window. The page should own its own interactions: a style chosen, a double-click restyling the grids, a grid colour picked. The window should only hear what to apply. That keeps the window smaller and lets the peer row live with sharing.

Today TMain1 carries ListBox1ItemClick, ListBox1DblClick and CMBGRIDCLRChange. Each one reads OptionsPage's widgets through accessors such as ListBox1()->currentItem() and CMBGRIDCLR()->currentData(). The window then applies the result itself. The click applies the row's style through ApplyStyleGuarded and stores STYLE_NAME. The double-click first reapplies grid font colours and column widths, then does the same style work under a wait cursor on TabItem5 and the list. The colour change checks that the chosen QColor is valid, stores GRIDGRAD_COLOR and restyles the grids. LoadOptions also calls CMBGRIDCLRChange directly so that setting the combo counts as a pick.

I'm moving the three handlers onto TOptionsPage. The page wires its own itemClicked, viewport double-click and currentIndexChanged signals. It reports back through three std::function members: ApplyStyle, RestyleGrids and GridColourPicked. I'm using plain callbacks rather than giving the page a pointer to TMain1, because that would keep the coupling I'm trying to remove. It also matches how CreatePages already hooks PlayRow, Sorted and SendPicture. On the window side, ConnectOptionsPage fills these callbacks. The colour work stays in TMain1 as SetGridColour(argb), which takes an already validated ARGB value. The invalid-colour check moves into the page. LoadOptions now calls OptionsPage->CMBGRIDCLRChange().

Order matters. ConnectOptionsPage has to run in CreatePages before anything fires the combo, or the callbacks will be empty. The old connect lines in ConnectHandlers must go, or each event will run twice. The cursor handling on TabItem5 during the double-click also needs a new place, probably inside the page itself. A test should check three things: a click yields one ApplyStyle call with the row text, an invalid combo entry yields no GridColourPicked call, and LoadOptions still pushes the saved colour.